Every error raised in the table-data code carries its numeric code and its message resource as two separate arguments, written out by hand at each throw site. Nothing ties a code to its message, so a copied line can silently pair the wrong number with the wrong text, and the same message already appears under several different codes. I want each error defined once, as a single identity that carries both its code and its text, and each throw site to refer to that identity. The codes and formatted messages users see must not change.

Today each throw here builds the exception from three pieces: a bare integer such as 11483 or 20017, a message resource such as SMdbPrimaryReferenced or SMdbNilPointer, and an optional argument list. The integer and the resource are independent, so the compiler can't catch a mismatch. The constraint, rename, and index paths all repeat the pattern. For example, DeleteConstraint raises the "no constraint" message under 11482 in two places, under 12364 when a same-table partner key is missing, and under 12172 at the final lookup. The nil-pointer message appears under 11875 in AddForeignKey and under 11888 in AddIndex and DeleteIndex.

The root issue is that the pairing of code and text exists only by convention at each call site. I plan to define named error descriptors that each bundle one code with one message, and have EMdbException take the descriptor plus the same argument list. Where a message is used under exactly one code in this file, the descriptor gets the plain name, as with EMdbPrimaryReferenced, EMdbConstraintExists, EMdbColumnMissing, EMdbFieldInIndex and EMdbFieldInForeignKey. Where a message is used under more than one code, the descriptor name carries the code as a suffix, so EMdbNoConstraint11482, EMdbNoConstraint12364 and EMdbNoConstraint12172 stay distinct. The same goes for EMdbNilPointer11875 and EMdbNilPointer11888, and probably for EMdbFieldNotFound30343, EMdbCannotRenameField30344, EMdbCannotFindIndexByID11384 and EMdbCannotDeleteOpenTable20017. Their messages are probably shared with other codes elsewhere in the project, so I'll check each one against the full list.

The code suggests a lighter alternative: keep passing just the integer and look the message up from a code table. That keeps the bare literal, and the literal is the part that's easiest to mistype. Going the other way, deriving the code from the message, can't work because one message already maps to several codes. A named descriptor per code/message pair makes a wrong pairing a compile error and keeps every site readable.

The main edge case is not collapsing distinct codes. If I mapped all nil-pointer throws to one descriptor, callers that inspect the numeric code would see different values than before. So every existing (code, message) pair gets its own descriptor, and the argument lists, including the integer argument in FindIndex and the mixed String and integer arguments in the sibling files, pass through unchanged. The no-argument form also has to keep working for the nil-pointer cases. The comment in DeleteIndex about the drop refusing an unknown id with 20018 still describes behaviour outside this file and needs no change.

This can't be done in this file alone. The descriptors need a shared definition, probably next to the existing message resources, and EMdbException needs a constructor taking a descriptor. The other table-data, foreign-key and local-cursor sources raise the same kinds of errors, and they should be converted together so the old three-argument form can eventually go away. Any site where the current message is reused under an unrelated code, such as the sequence-count check under 10218, deserves a careful look so its descriptor keeps the code callers already see.

A test should pin down that each converted path still reports the same numeric code and the same formatted text. I'd cover deleting an open table, deleting a referenced table without cascade, renaming a field that sits in an index or foreign key, adding a constraint whose name already exists, and each of the three "no constraint" branches in DeleteConstraint. Asserting the code separately from the text catches a descriptor that was wired to the wrong number.